The fuzz harness for the start-up window treats every ProgramEnd from frmStart as a failure. A ver.txt naming a data folder outside the program legitimately ends the start with one message, so fuzzing reports false crashes. Accept that single case and keep flagging any other end.

Right now the harness runs p.frmStart() and, if forms::ProgramEnd is thrown, calls fail("the start-up window ended the program") with no exceptions. But the input format lets the fuzzer write any ver.txt, and a ver.txt that points the data folder outside the program is a valid reason for the start-up window to stop after showing a message. Treating that as a bug floods the fuzzer with false findings and hides real ones. I want to accept exactly that outcome, not every ProgramEnd. Loosening the catch entirely would mask other unexpected ends.

So on ProgramEnd I check run.host.messageBoxes: there must be exactly one box, and its prompt must equal the start-up window's invalid-data-folder text. Only then do I return 0. Any other count or prompt still fails. Returning early matters because the later checks on g.DataDir, such as the trailing-separator check, don't hold after an aborted start. The message text has to be reachable as a constant on qz::FrmStart, and that class probably still needs one. The header comment gets a note about this outcome.